The media preview tool and its neighbouring code — the contact-sheet program, the mesh renderer, the polygon rasterizer and the test media helpers — don't agree on formatting. Pointers and references are written with the symbol attached to the type (const char* p), while the project style puts it on the name (const char *p). Several lines also run past the column limit. Bring these files into line with the project's formatting rules so that the formatter check passes and future diffs only show real changes. Behaviour must stay exactly the same.

The contact-sheet program reads a media folder, loads every file ending in .png or .jpg into a sorted map of textures, renders a list of meshes, and lays everything out on one sheet. Throughout the file, pointer and reference declarators sit against the type. Examples are the fromImage parameter, the pixel pointer p, main's argv, the range-for loops over directory entries, texture names and meshes, the const char name field in MeshEntry, and the place lambda's parameters. The renderer, rasterizer and test helper header that change alongside it use the same style. Some of their lines are also too long.

The cause is formatting, not logic, so I want a purely mechanical fix. I'll move every asterisk and ampersand onto the declared name. Where a line now goes past the column limit, I'll wrap it the way the formatter would. That covers RenderMesh's signature, the eye computation, the texel pointer, the u32 lambda in ReadX, and the xa/xb declaration in RasterPolygon. Running the project's formatter over these files is better than hand-editing to taste, because it keeps the result reproducible and stops the drift from coming back. I won't rename anything or touch expressions while I'm in there. Mixing real edits into a style pass would make it hard to review.

There are edge cases even in a pure reformat. Declarations with several names need each declarator to keep its own pointer. Structured bindings like const auto &[name, img] must still bind by reference. Wrapped expressions must keep their operator precedence. The eye vector's multiplication by view.distance still applies to the whole braced Vec3 after the line break. The continued xb declaration still carries the float type from the line before. Any other source files in the project with the old placement probably need the same pass, so I'll check them before calling it done.

No new test is needed for behaviour. The existing tests that read media through the helper header should build and pass unchanged. The sheet the tool produces for a given folder should be byte-identical before and after. The check that matters to pin down is that the formatter, run in check mode over these files, reports no differences.